Adding a car to a car file whose last line ends in a lone carriage return, with no line feed after it, corrupts the car before it. In a file ending "[Old]\r", the lone CR is text, so that header names a car "Old]". After a car is appended, the CR becomes part of a line end, and the file now holds a car "Old" that the catalogue does not know. Appending must add only the new car, and every existing car must keep its name and recorded offset.

Today editFile, when it appends, always adds a single "\n" to the existing contents. Then it records the new car's offset as the resulting size and writes formatCarSection. If the file ends in a lone '\r', that "\n" joins with it into a CRLF line end. The scanner treats a lone CR as ordinary text, and a header's last byte closes it, so "[Old]\r" reads as a car "Old]". Once the CR becomes part of a line end, the same line reads "[Old]", a different car. The catalogue in memory still says "Old]", so the file and the catalogue disagree about a car the user never touched.

I do not want to strip or rewrite the trailing CR, because that edits existing text. The fix is to append "\r\n" instead of "\n" whenever contents is non-empty and its last byte is '\r'. The old CR then stays an unterminated line's content, followed by a full line end, and the rest works as before. The offset is still taken after the separator, so it points at the new header. The non-empty check keeps an empty file on the plain "\n" path.

The test writes "[Alpha]\nweight = 800\n[Old]\r" and checks that scanning gives "Alpha" and "Old]". It then loads Alpha, renames it Gamma and appends it. It pins the bytes to "[Alpha]\nweight = 800\n[Old]\r\r\n[Gamma]\n" and the new offset to 29. A rescan must list Alpha, Gamma and Old], and every name's offset must match what the catalogue recorded. Finally, findCar must return 0 for Gamma.